The helpers for putting a new file in place, telling whether an open file still bears its name, comparing two files, and flushing a folder's entries exist as separate copies in the picture file writer and in the set-record code. The writer also keeps its own variant of the exchange-or-rename logic. I want one shared set of these, so both callers behave alike and a fix to one reaches both.

Today the set-record code has its own SyncFolder, SameFile, StillNamed and a PutInPlace that returns only 0 or an errno. The writer has another SyncFolder and an inline HoldsOwnFile that compares device and inode. SetPlacement repeats the exchange-then-rename fallback itself, because it needs to know how the file landed: exchanged, renamed over an old file, or created where none was. I move these into the descriptor-level file beside OpenPictureFile. SameFile goes inline in the header. PutInPlace takes an optional pointer to a new Placed value (Exchanged, OverOld, New), so SetPlacement can map it to State::Exchanged, Renamed or Created. The set-record callers pass nothing and get the default.

One difference needs care. When the target is missing, SetPlacement used to rename straight away. Now the exchange is tried first, fails with ENOENT, and the rename follows. Whether there was an old file is decided by an lstat before the rename, on every fallback error, not only on ENOENT. SetPlacement must release the held old file on failure and after any placement that is not an exchange. Tests should check each Placed outcome, and that StillNamed is false for a symlink to the held file, since it uses lstat.